When the case grid still doesn't fit, fitting it shrinks the font a step at a time. Whether that shrinking ever stops depends on the font sizes, the step constants and whether Qt accepts each new size. It should always stop after a bounded number of tries.

Today `FitCases` keeps one `smaller` font and lowers it by `FontStep` each pass. It loops while the normal point size is positive, `sgCases` is visible, `fits()` is false, and the next size stays at or above `least`. The loop ends only because `smaller` actually gets smaller. If `FontStep` is zero, or if `least` reaches zero or below and `QFont::setPointSizeF` ignores a non-positive size, the size stops changing. The loop then spins forever. Repeated subtraction also drifts in floating point.

I'll iterate over a fixed list of step counts instead. Each size is computed fresh as the normal size minus step times `FontStep`. The loop breaks on the same conditions as before: a pixel-sized font (point size not positive), a size below `least`, a hidden grid, or a fit. That bounds the tries whatever the constants or the fit report. It also caps shrinking at eight steps, which should cover a sixth with the current step, but that needs checking. A test should use a grid that never fits and check three things: the loop returns, the font never drops below `least`, and a pixel-sized font is left unchanged.